The start-up code and the helpers it calls mix Spanish and English names. Headers like aplicacion.h, adelanto.h and indices.h sit beside English ones like database.h and schemaupgrade.h. Functions like EsBaseDeDatosDelTaller, CrearIndicesSiFaltan, CrearIndicePalabrasSiFalta, adelantar and prepararMemoriaAntes sit beside English calls. This makes the code harder to read and search, and confusing for English-speaking contributors. The wanted outcome: the shared helpers and their headers use English names across the project. Behaviour, user-facing Spanish messages and the order of start-up steps stay exactly as they are.

Inicial::Form_Load starts two background jobs through adelantar: the peek at the database file and the read of the schema template. It then calls prepararMemoriaAntes and checks the file with EsBaseDeDatosDelTaller. It calls CrearIndicePalabrasSiFalta right away and defers CrearIndicesSiFaltan until the menu has painted. The same helpers are used by comprobardb's ComprobarYActualizar, by the benchmark and measurement code, and by the comment at the top of the schema upgrade code. This renaming pass is part of moving the shared helpers to English. Here it means the headers application.h, ahead.h and indexes.h, and the functions runAhead, prepareMemoryAhead, isWorkshopDatabase, addWordIndexIfMissing and createIndexesIfMissing.

I am doing this as a pure rename rather than wrapping old names in aliases. Aliases would leave two spellings in circulation and defeat the purpose. Every caller has to change together, or the build breaks. That covers this file, comprobardb, the benchmark and measurement sources, and the comment that names the index functions and indexes.h. isWorkshopDatabase has two overloads, one taking a ready Peek and one that peeks itself, and both must be renamed in step. Here it is the Peek overload that receives vista.get(). Local names like visto, vista, motivo and ruta, and the Spanish message strings, stay as they are; only shared identifiers move. Other Spanish names in this file still need a look to decide whether they are in scope, such as Menu::dibujarAntes, trasPintar and noSeAbre.

Nothing should behave differently. The runAhead jobs are queued in the same order. The memory preparation still comes after them. The index creation still waits for the menu to paint. A test should pin down that start-up on an existing workshop file still runs, and that a non-workshop file is still refused with its reason. A file lacking the word index should still gain it, and the template indexes should still be created after painting.